In the reverb's chunk render, the modulated delay computes its read points in a separate pass after the early-reflection taps are done. On processors that take the wide AVX2 kernel, the first tap group mostly waits on line memory and leaves the arithmetic units partly idle. The read-point sweep depends only on the LFO, so it could fill that idle time instead of running as its own pass later. I want the wide path to overlap the two. The rendered output must stay identical, and the SSE2 path must keep working as it does now.

Today accumulateGroupWide processes a run of frames in two ways. It handles four frames per 256-bit register, storing two frames at a time through the unpack and permute step. A scalar tail handles any leftover frames. For each frame it adds the tap outputs into sum and does nothing else. In the engine, the Runner and the readPoints array are built later, after the tap groups, and sweep fills the whole chunk in one call. The sweep reads nothing from the taps. Its only input is the modulated delay's own LFO state. That is what makes it free to move.

I could hard-wire a call to the sweep inside the tap kernel. That would tie an early-reflection primitive to the modulated delay, so I'd rather pass in a callable. I'll add a template parameter, Alongside, that defaults to Nothing. Nothing is an empty struct whose operator() takes (int32_t, int32_t) and does nothing, so existing callers compile to the same code. The kernel calls alongside(first frame, frames) after each pass: with 4 after every four-frame block, and with 1 after each tail frame. The sweep has to visit frames in order and cover each frame exactly once. The first argument is done + i, which is where the store just went, so readPoints + first lines up with the frames.

In the engine, the Runner and readPoints move up above the tap groups. Only the first wide group (5 taps, fresh) gets the lambda. The second group gets none, so the sweep runs once per frame and not twice. In the SSE2 branch I call sweep once after both groups, and I remove the later call. Runner must be stateful in a way that calling sweep in many small steps matches one whole-chunk call. I believe it is, because the engine comments already rely on chunking not changing results, but sweep's state advance still needs a look.

A test should render the same input through the wide and SSE2 kernels and check that the outputs match bit for bit. It should include chunk lengths that are not a multiple of four, so the tail calls are exercised, and a chunk shorter than four frames. It should also confirm the read points come out the same as they did before the move.